Requests to the new signup route are logged with their parameters, and the log file shows the registration "key" and the password inside the "metadata" JSON the app sends. These values must be masked in the log like the session token and the passwords already are. The rest of the metadata should stay readable, so that a signup request can still be followed from the log.

Right now pairsToJson turns each parameter into a JSON field for the log. It replaces the value with "***" when isSecretName matches: the name "at", or any name containing "password" or "token", ignoring case. The registration service sends its real fields as a JSON object inside one parameter called "metadata". Any secret there goes into the log as raw text under the harmless name "metadata", so it is never masked. The "key" field is also not on the secret list. I'll add an exact match for "key" to isSecretName, since it also applies to plain parameters. I'll also make a per-value helper that parses "metadata" as a JSON object, masks each field whose name isSecretName matches, and writes it back in compact form.

A simple substring mask on "metadata" would hide everything and make the log useless. Parsing also means the secret check has one set of rules for both places. One edge case: metadata that is not valid JSON, or is an empty object, can't be checked field by field. I'll mask the whole value then, unless the text is empty. A test should show that a "key" parameter and the password and key inside metadata come out as "***", that login and type stay readable, and that metadata that fails to parse comes out fully masked.